When the pass-through table cannot be opened, `SQLExecute` returns whatever the file manager's `UseFile` gave back. That value is a severity, not a runtime error code, yet the header promises a runtime error code with 0 meaning success. A caller that reads it as an error code can get a wrong code.

Separately, every SQL helper and `CheckDatabase` pairs a manual open with a close on each early return. Missing one leaves a relation open.

Wanted: on an open failure, `SQLExecute` reports a genuine error code and the error text. Every path through these functions must close what it opened.

Today `SQLExecute` opens the relation, stores `access.UseFile()` in `rc`, and only calls `SetProperty` when that is 0. On failure it fills `error` with "The table … could not be opened." and returns `rc` unchanged. So the failure value is the file manager's severity, dressed up as a runtime error code. The return type is a plain `int`, which is why nothing catches this. `SQLValue`, `KillMasterFiles` and `MainWindow::CheckDatabase` share the other weakness. Each opens a relation by hand and has to call `Close` before every `return`. In `KillMasterFiles` and `CheckDatabase` there are three or more such exits.

I will make `SQLExecute` return `ErrCode` and mark it `[[nodiscard]]` in the header. Its callers in `KillMasterFiles` already compare the result with success, so the typed return loses nothing. When `UseFile` is not `SevQuiet`, I return the code the failure left behind (`ErrorCode()`). If the manager failed without setting one, I fall back to `ErrFileSystem`, so a failure never comes back as `ErrNone`. The other comparisons change to name the constants (`SevQuiet`, `ErrNone`) instead of a bare 0, so severity and error code cannot be confused again. The header needs `runtime/errors.h` for the type.

For open and close, I considered keeping the manual pairs and auditing each return. It is the approach the code suggests, but it is the one that already invites leaks. Instead I use a small scope guard that opens the relation on construction and closes it on destruction. Each function then holds one guard and its early returns simply return.

`KillMasterFiles` needs care. It must close SQLM before the follow-up work after a successful drop, such as `ForgetAutoIncNumbers`, not at the end of the scope. So the guard needs an explicit `Close()` that the destructor then does not repeat. In the drop-through-master case, `SQLExecute` opens SQLM again while the outer guard holds it. That nesting already happens today, so the guard must nest the same way the manual calls did; I still need to confirm how the relation manager counts opens.

A test should pin down four things. First, `SQLExecute` on a table that cannot be opened returns a nonzero code from the error-code space, uses `ErrFileSystem` when no code was set, and sets the message text. Second, a failing statement returns `SetProperty`'s code together with `LastErrorText()`. Third, `SQLValue` still returns an empty string on any failure. Fourth, after each exit of `CheckDatabase` and `KillMasterFiles` (open failure, a "No" answer, the create error, success), the relations are closed exactly once.